The trailing doc comments on the members of ZTPictureAnalysis do not line up: the comment after mapMethods sits one column to the right of the others. The source should follow the project's formatter, so that a reformat changes nothing and later edits stay readable.

In ZTPictureAnalysis, the comments on picture, format, salience and maps start at one column. The comment on mapMethods starts one column further right, because QList<ZTSalienzMethod> mapMethods; is the longest declaration, and the comment after it runs one column past the others. The formatter probably aligns trailing comments to the longest member. I move the four shorter comments one column right to match mapMethods. I do not shorten the mapMethods line, since changing the type or name is out of scope. I change no text in the comments and no member declarations, so the layout and meaning of the struct stay the same.

The same formatting pass also needs to reach the other sources: the empty constructor body, a few wrapped or joined lines in the output writer, and the streaming chains in the error-kind test data. All of these are whitespace only. No behaviour changes, so no new test is needed. The useful check is that the build and the existing tests still pass, and probably that running the formatter again leaves everything unchanged.